FilterBank_c's per-slot records hold each filter's copied inputs and its outputs inline, next to the filter pointer, block and enabled flag. That makes every entry large, so finding a slot's entry or its sample buffers costs more than it should on the hot add and run paths. The bank should do the same work while keeping each entry small and each slot's samples cheap to address.

Today each Entry carries the FilterSV3_c pointer, the Block and the enabled flag, plus two 16-byte-aligned in buffers and two out buffers of kMaxFrames floats. The bookkeeping and the audio share one stride, so indexing entries[slot] scales by a big, padded size. The bank rarely touches both halves together: add writes the block and copies input, and run sets the enabled flag and points the voice at out. I will move the buffers into their own array, samples[kMaxBlocks], indexed by the same slot. The aim is that an entry becomes a few words and a slot's samples sit a shift of its index away.

Keeping them in parallel arrays matches the voices array next to them. It is less churn than handing each voice a pointer into a pool. Every use of e.in and e.out in addShaped, the general add and run then has to go through samples[slot], usually through a local reference. The in[2] and out[2] sizes and alignment stay as they are. In addShaped I also stop copying the whole Block, writing type and layout as one word and then frames. A test should check that mono and stereo layouts, shaped and unshaped input, and a full bank running at kMaxBlocks give the same output as before.